When the application quits while a release tool it started is hanging (say, the disk-image verify step never returns), nothing ends that tool. The application then waits on it indefinitely instead of exiting. Quitting mid-inspection should end the tool that is running at that moment, start none of the remaining steps, and let the application exit promptly. Users who close the window during a stuck inspection should not be left with a process that never finishes. A test should cover this with real external processes, not just the scripted tools.

The existing live-run test covers quitting during a run only through scripted tools in `quitDuringARun`, where no real process is ever left running. On the tool side, `interruptibleToolsAt` builds its own lambda around `Shell::runData`. It passes `&stopRequested` for every call except the detach step, which `isDetach` exempts. The release tools that `ContentViewState` gets from `releaseToolsAt` probably run with no stop flag at all. So a tool that never exits would block whatever the state waits on when it is torn down. A tool waiting on inherited standard input could also hang for that reason alone.

The fix on the other side ends the running tool when the application goes away and starts no further call. `interruptibleToolsAt` becomes `stoppedBy(releaseToolsAt(toolRoot), &stopRequested)`, so one wrapper carries the stop behaviour. `spawn` now gives every program `/dev/null` as standard input. Results now carry an `Outcome` instead of a raw exit code, so a stopped run reads as stopped, not as -1. What I need here is a test that proves the whole path with real processes.

A hang cannot be tested in the test process itself: if the fix fails, the test runner hangs. So the test re-runs its own executable with `--quit-while-a-tool-hangs` and the tool root path, guarded by `argc > 2`. In that child, `quitWhileAToolHangs` points a `ContentViewState` at `releaseToolsAt` under that root and begins inspecting `/tmp/Example.dmg`. It waits until a `.hanging` marker appears beside the helper's log, then returns, which destroys the state and the application. The parent fills a `QTemporaryDir` with symlinks from `usr/bin/hdiutil`, `codesign`, `xcrun` and `usr/sbin/spctl` to `VERISTAMP_HELPER`. It sets `VERISTAMP_HELPER_LOG` and sets `VERISTAMP_HELPER_HANG` to `verify`, so the helper probably writes the marker and stalls on that verb. Both waits are capped at 60000 ms, so a regression fails the test instead of stalling it.

The test pins down three things. The child finishes within the bound. It exits with 0, which also means the marker was seen and the hang really began. The log holds exactly one line, `hdiutil verify /tmp/Example.dmg`. That exact comparison catches a later step being started after the stop, such as an attach or spctl call. It also catches a detach, which would be wrong here because nothing was mounted.